The net-search fuzzer only reaches the search through the dialog's OK click and reads the redraw text back from the dialog's field. That ties the fuzz target to the widget layer. The fuzzer should drive the net search and its redraw directly with fuzzed text, so it keeps working once the search code no longer depends on dialogs.

Right now the harness builds a SearchRun, calls s.net->okClick() outside any Step, and then steps RedrawNet(s). RedrawNet takes its text from s.net->FieldText(1). The harness therefore needs search/net_dialog.h, and the OK path runs unguarded by Step. The net search is being pulled loose from the dialog. NetSearch now returns a bool, and RedrawNet takes the text as a parameter. The dialogs are moving under dialogs/, so the old include and the s.net member can't stay in this fuzzer.

I'll drop the dialog include and run two Steps. The first calls NetSearch(s, run.texts().net) and the second calls RedrawNet(s, run.texts().net). That way both the search and the redraw are covered by Step's error handling, and both see the same text. I'll ignore NetSearch's return value, since a missing board is a valid fuzz state. The open-short and device fuzzers need the same treatment. I also still need to check that SearchRun really exposes texts().net.